Every note view currently builds its two resize handle cells (for notes of two or more units) on each rebuild, even though most note views are never selected. The handles should exist only once a view actually needs them, for drawing, hit-testing or cursor rects. Behaviour must stay the same.

Right now updateView calls createHandleCells on every rebuild. That clears handleCellArray_, resets the resizing handle, and pushes two TOVResizeHandleCell objects whenever the note has distinct first and last units. Most note views are never selected, so that work and those allocations are usually wasted. The handles are read in only a few places: mouseDown's hit test, resetCursorRects, updatePositionOfHandleCells, and the selected branch of drawRect. I'll make the handleCellArray() accessor create the handles lazily, guarded by a flag. updateView will just clear the array, reset the flag and null the resizing handle. Every reader, including the loops in this file, then has to go through the accessor instead of touching handleCellArray_ directly, and the accessor can no longer be const.

Edge cases: a note with no units, or with the first unit equal to the last, still gets no handles, but the flag stays set so the check doesn't repeat. A rebuild has to drop a stale resizing handle. Tests should pin down that a click on a handle of a never-drawn selected view still starts a resize, that cursor rects appear before the first draw, and that rebuilding after a unit-count change yields the right number of handles.